The power state and power cap queries report a failed D-Bus call through made-up values. Power state comes back as -1, and the power cap query returns 0 or -1 while filling caller variables that may be left half-written. Callers must know these conventions, and a failed call looks like a real answer. I want a query that failed to yield no value at all. Callers should be able to tell a call that could not be built (not yet logged) from a call that failed (already logged), so nothing is logged twice or dropped. The handler's behaviour must stay the same.

Today `queryPowerState` returns a `dbus::Result<int32_t>`. The error side is used only when the method call cannot be built. When the call fails, the query writes a priority-3 "Error in ActiveState Get" entry and returns -1 as if it were a state. `queryPowerCap(uint32_t& cap, bool& enabled)` returns 0, or -1 after "Error in GetAll". Outputs from the failed read onwards are left untouched. Inside, `querySetting` nests a `std::optional<T>` in the `Result` to mean "failed and logged". So there are three different ways of saying "no answer", and `onTotalPowerChanged` has to check `*powerState < 0` and `*capRead < 0` on top of the error checks.

The cause is that "the call was made, failed and has been logged" has no place of its own in the return type. I'll give it one. A small `QueryError` holds either the `SdBusError` of a call that could not be built, or nothing, which means a failed call that the query has already logged. `logged()` says which case it is, and `what()` has text in both cases. `QueryResult<T>` is `dbus::Result<T, QueryError>`, which the new error parameter on `Result` allows.

I considered turning a failed call into a plain `SdBusError` as well. That loses the fact that the entry is already written, so the handler would either log it again or have to guess. Keeping the nested optional is the other shape the code suggests, but it is exactly the awkward double test I want to remove. `PowerCap` as a struct replaces the out-parameters, so a partial read can no longer be seen. The switch settings (`queryIpmiSupport`, `queryWatchdogEnabled`) really do have an answer when the read fails: true. So they keep `dbus::Result<bool>`, and their only error stays an unbuilt call. I'll reword their comments so they no longer describe fallbacks shared with the other queries.

Callers have to change too. In `onTotalPowerChanged`, an unbuilt call hands on its error as before. A failed power state call still leads to "Error while get_power_state" and a quiet return, so from the outside it matches the old -1 path. A negative state does the same. For the power cap, a small `endAfter` helper returns quietly when the error is logged and passes on the unbuilt error otherwise. `unbuilt()` dereferences the optional, so it must only be called when `logged()` is false; every call site needs to respect that. I'm also marking `settingsServiceOwner` `[[nodiscard]]`, and any caller that drops its result still needs a look. The header needs `<optional>` and `<utility>`.

Tests should cover several cases. A failing power-state call yields no value, a logged error and exactly one "Error in ActiveState Get" entry. An unbuilt call yields an error that is not logged and carries its text. In the power cap query, a failed first Get means the second Get is not made and only one "Error in GetAll" is logged. A non-boolean or non-uint32 value gives false or 0. Switch settings still return true on a failed call. The total power handler should log "Error while get_power_state" on a failed state call and on a negative state, and return quietly when the cap read fails.